When a hash index is damaged, its check stops at the first fault, and the key-changed findings it gathered are then ignored. A T-tree out of order cannot be told apart from rows whose keys changed. The check should report every fault it meets and keep walking, and it should still say which rows are filed under the key they hold. That way repair can tell a moved tree item from a changed row even when other damage is present.

Today dbHashTable::check runs its whole walk inside one dbGuarded. The first bad bucket, bad item, or row that rows.add refuses calls dbDamaged, and the walk ends there. checkTables records the result as hashSound. changedRowsOf then drops keyChanged entirely unless hashSound holds, and it calls a tree merely moved only when the hash index is both checked and sound. So a single unrelated fault throws away everything else the hash index could tell us. I want the walk to go on past faults. It should report damage once, skip a bucket page it cannot read, stop a chain at an item it cannot read, and guard against loops with a per-item record of the last chain that met it plus an overall step limit.

The header contract gains a keyFiled output. It holds the rows that some bucket-consistent item names under the key they hold. keyChanged narrows to the rows named only under another key, and both lists come out sorted. Sorting lets changedRowsOf use binary_search on keyFiled for each out-of-order tree row, instead of the all-or-nothing test. The hashSound and hashChecked fields go away. Tests should cover a looping chain, a damaged bucket page, a duplicated item, and a row filed both correctly and wrongly.